The sync tests' shared helpers can only run the phone client against Radicale, and every sync they run uses the real clock and goes to the end. We want to check more calendar servers, set the time a sync sees, turn on resending, and stop a sync after the server's part is done but before the task file and state are written, as if the program were killed. Tests should then show the next sync recovering from what the journal kept.

Today the helper `sincronizar` builds a `Sincronizador` with the fixed `reloj` and always calls `s.sincronizar`. That runs `preparar` and then, if it succeeds, `registrarsync`, which writes the local files. `Telefono` holds a `RadicaleFixture &`, so the phone client is tied to Radicale. I want it to take `ServidorCalDav &`, which is probably the shared base of the Radicale, Xandikos and Cyrus fixtures, so the same phone checks run on each server.

I'm adding options to `Opciones`. `ahora` is a clock function that defaults to `reloj`, so existing tests keep their behaviour while new ones can move time forward. `reenviar` is passed straight on to `s.reenviar`. `matar` makes the helper run only `preparar` on a fresh `RondaSync` and return `r.res`. Stopping at that point is the simplest honest model of a kill: the server has been changed, but neither the task file nor the state has been written, so only the journal knows what happened. Faking a crash inside the sync itself would need hooks in production code. The result returned on that path is whatever `preparar` left, ok or not. Tests should not read it as the outcome of a full sync.

Several tests compare the tasks' texts, sorted, and one test file keeps its own copy of such a helper. I'm moving it here as `textos` so that copy can go. A test should pin down that after a killed run, the next normal sync ends with the same sorted texts on both sides, with nothing duplicated and nothing lost, and that it does so on each server.